Several utility test files check a thrown library error the same way, with a hand-written try/catch that compares the name or text, error id, recoverability, the "Tessel Library" code group, and the single location's file, empty function name and line. The copies have drifted, and some omit checks such as the name or text count. I want one shared way to state the expected error so that every raise-site test checks the same fields.

In this file, RaiseFollowsTheThrowConvention calls tavutil::detail::Raise<TInvalidParameter> inside a try block with FAIL() after it. The catch block checks the name, the texts through Texts(e), errorId 9, isRecoverable 0, the code group, one location "utility/TEST" with an empty function name, and line 42. The reference-count, tagged-value and string tests each repeat a variant of this block. So I plan a small shared test header, library_error.h, with two helpers. ExpectRaises runs a callable and checks the error it throws. ExpectLibraryError checks an exception that is already caught, which the string test needs because it tracks a thrown flag in its own loop. The expectation is a plain aggregate of name, text, id, recoverable, file and line. Brace-initialising it keeps each call site to one line.

One thing the old test pinned implicitly is that Raise throws the exact static type. If the helper catches a common base and compares name(), that gets weaker, so I add a plain EXPECT_THROW for TInvalidParameter on a default-severity call. The helper still has to report a missing exception and assert a location count of one before indexing. It also has to compare the name, because the tagged-value test previously checked only text(0) and never the name. Whether it checks textCount as strictly as Texts(e) did is something I need to settle when I write it.